Point-sampled 32-bit textures are still read one texel at a time in Words8888At, each through the address modes, even where every texel a block needs lies inside the level. Bilinear sampling already weighs in-level texels on vector lanes, eight at once on AVX2, so point filtering is now the slower path. Point sampling should use AVX2 gathers for texels inside the level where the processor supports them. The results must stay bit-identical to the scalar path, which keeps handling out-of-level texels and SSE2-only machines.

Today the non-linear branch of Words8888At loops over kBlockLanes and calls words.At(TexelOf(u[l]), TexelOf(v[l])) for each lane. That means full address-mode handling even for ordinary in-range lookups. The bilinear path already splits lanes into in-level ones, which it does on lanes, and the rest, which go through the address modes one at a time. I want the same split here. An AVX2 routine gathers the in-level texels, ORs in OpaqueBits(t), and returns a bitmask of the lanes it left. The scalar loop then walks only that mask with __builtin_ctz. Without AVX2, or with wide_stage_sampling_allowed off, the mask stays all ones and behaviour matches today.

For addressing I reuse SnappedTaps rather than writing a second snap. I give it a `less` argument that defaults to 32768, so bilinear is unchanged, and pass 0 for point filtering. The inside test in SnappedTaps runs on 64-bit lanes. That matters because coordinates far out, such as 1<<32 or 1<<40 or their negatives, have low 32 bits that can look in-range. Gather offsets are 32-bit, so I guard with PointGatherFits on height and pitch, and hoist `t` above the branch.

The test must check that the returned mask is exactly the set of lanes where TexelOf lands outside [0,width)×[0,height), and that gathered words equal the stored texel OR the opaque bits. It should probe positions around each edge's snap steps (−129, ±128, ±127, 0, 32768) and far away, for small and wider sizes, with and without the set bits.